When I run a saved project against the built-in simulator (--sim) or another port (--port) and pass --save-config, the saved project loses settings from the original. The project's port, and with --sim its baud, data bits, parity and stop bits, are not written back the way the project had them. Saving should write the project's line as it was, except where I gave an option explicitly on the command line. The saved tags should also keep the project's own tags, with no plain variables duplicating them.

Today withProject loads the project and removes "port" from its line when --port or --sim is given. With --sim it also removes "baud", "data_bits", "parity" and "stop_bits", so the simulator's pseudo-terminal is not framed like the real line. The rest of the line becomes command-line arguments. Later, readLogging sets o.projectLine straight from lineFromOptions(parser). That means --save-config writes whatever the current run's options are. The project's own values that were dropped to make the run work never reach the saved file. Leaving them out is correct for the run, but it loses them from the save.

My plan is for withProject to move each removed key into o.projectLine instead of discarding it. I build a list of the keys it leaves out and, for each one the line actually has, take it from the line and insert it into o.projectLine. Then readLogging merges instead of overwriting. For each entry in lineFields(), it takes the current option value if options contain that key and either the stashed line lacks the key or the user explicitly set that field's option. So an explicit --port X is saved as X, while a bare --sim keeps the project's port and framing. An explicit --baud alongside --sim also wins. This only works if withProject fills o.projectLine before readLogging runs, which I expect but still need to confirm. I prefer this to re-reading the project file at save time, because the run already holds exactly what was left out.

saveProject changes with this. It writes the named project tags first, then only the plain variables whose names are not already among them. Tests should cover three cases. A 7E1 project with a port, run with --sim --save-config, should save the original port and framing. The same project with --port X should save X. A project without --sim or --port should save the same line as before.